When restoring an earlier catalogue version fails, the error box names the file but gives no reason. A restore must also never drop older versions: during an undo walk, every version that was listed when the walk began has to stay reachable, however many steps the walk takes.

RestoreCatalogVersion currently reads the chosen version's bytes and calls fileio::SaveKeepingVersion with an atomic replace of CatalogPath(). It writes the returned name, or an empty string, into keptName. Its catch discards the exception and calls ShowSaveFailed() with no argument. ShowSaveFailed now takes the exception so it can print the failure's reason on the next line. This catch must therefore bind the exception and pass it on.

SaveCatalog now goes through SaveWithVersion, which takes the file's display name and probably prunes old versions by default. Restore should use the same path for consistency, but with std::nullopt as the bound so nothing is pruned. The undo walk in UndoLastChange indexes into the version list with step->Index, so pruning between steps could remove or shift entries the walk still expects. The next ordinary save applies the bounds again. The kept name now comes from .Kept, still falling back to an empty string.

Tests should pin down several behaviours. A restore with more versions than the bound keeps all of them. A failed restore leaves the file and its versions untouched. The failure box shows the reason.